Every HTTP reply body is capped at one fixed size. That is fine for ordinary client replies, but it makes larger downloads fail. A request should be able to ask for a bigger body cap, up to a fixed ceiling. Ordinary replies keep today's cap, and a body over the chosen cap still fails the request.

Today body_buffer::append_piece rejects any piece that would take length_ past the compile-time MAX_LENGTH. When it grows the storage, it doubles capacity_ and clamps the result to that same constant. Every buffer therefore shares one cap. I want each buffer to carry its own limit_, set in a constructor that clamps the requested value into the range 0 to LARGEST_LIMIT. A negative or oversized request then cannot widen the cap past the ceiling. Both the length check and the growth clamp need to use limit_ instead of MAX_LENGTH. Doubling stays within int because grown is below needed, needed is at most limit_, and limit_ is at most LARGEST_LIMIT. That last bound only holds if LARGEST_LIMIT is no more than half of the int range, which I still need to check in the header.

The limit travels down the request path. http_request takes set_body_limit, with MAX_LENGTH as the default, and passes it to the client core. The core rebuilds body_ with that limit before start. Copying a large body out would be wasteful, so the core hands it over with take_body and leaves a fresh buffer with the same limit in its place. Tests should pin down that a body exactly at the limit is accepted, that one byte over fails, that out-of-range limits are clamped, and that the default behaves as before.